Each layer (design, shell, models) declares its own logging category in its own Logging header, and the categories are scattered across namespaces. Logging categories should be defined in one shared place under the platform layer, so they are consistent and easy to filter and maintain.

In the symbols code, `LoadedFont`'s constructor includes "design/Logging.h" and warns through the unqualified `lcDesign` when the symbol font file name is empty or the file fails to open. Other layers follow the same pattern. The shell has its own Logging source, which defines `lcShell` as "brimvale.shell" in the `brimvale` namespace, and the models layer has a similar one. Logging is therefore tied to each layer instead of living in the platform layer that they all depend on.

I'll switch the include to "platform/log/LogCategories.h" and qualify the call as `ferrow::platform::lcDesign`. I qualify it rather than adding a using-directive, so the category's origin stays visible at the call site. The warning text and the early return stay as they are. The per-layer Logging files have to go, and `lcShell`, `lcModels` and the others need to be declared there. I still need to check that the category name strings survive the move, since users may filter on them. A build is the main test. A check that the missing-font warning still lands under the design category would pin down that the name survives.